Every test program that talks to the local HTTPS test server has to remember to clear the proxy variables itself, using a static initializer that runs before main. This is easy to forget and is repeated in each file. I want the shared server to take care of this, so any test that uses it is never routed through a proxy. The server helper should also be simpler to use. Tests only need to know how many times a path was fetched, not the full request heads, and routed paths should be stored under plain, readable names.

Today `ignoreProxies` sits after `HttpsServer` in the header, and nothing in the class calls it. Instead, each test file declares a `noProxies` constant whose initializer calls it before main. The updater tests and the self-updater tests both carry that same two-line block. If a new test program uses `HttpsServer::shared()` and forgets the block, a proxy from the environment can come between the client and the loopback server.

The natural owner of this rule is `shared()`, since it is the single entry point every test goes through. I'll move `ignoreProxies` above the class so it is declared before use. Then I'll initialize the function-local static with a comma expression: call `ignoreProxies()`, then produce `HttpsServer()`. The unsetting then happens exactly once, on the first call, and before the python server is spawned by popen, so the child inherits the cleaned environment too. The class is not copyable because of the unique_ptr member. This probably works only because the prvalue from the comma expression initializes the static directly. I'll check that it compiles cleanly.

The catch is threads. `unsetenv` is not safe while other threads read the environment, so the first call must happen while the program has one thread. I'll state that on `shared()`. A static initializer before main guaranteed it by construction, and the per-test call is a weaker guarantee. So I need to look at each test's first use and make sure none comes after threads are started.

On routing, `route` currently hex-encodes every byte of the path to build the file name. That is collision-free but unreadable when debugging. Replacing '/' with '_' via `std::ranges::replace` gives readable names. One edge is that "/a_b" and "/a/b" would now map to the same name. The test paths in use look distinct enough, but that needs a glance. The server script reads these names too, so its lookup must use the same mapping. I still need to check it and change it to match.

`requests` currently splits the log on blank lines and returns each head that starts with "GET path ". The only remaining use seems to be counting fetches. The updater test is dropping its check that no cache or conditional headers were sent, and now says instead that a redirect is not followed. So `requests` can return an int. I'll search for "GET " + path + " HTTP/" so that "/found.json" does not also count "/found.json2", and count every occurrence. Callers that did `ASSERT_EQ(requests.size(), 1u)` become plain integer comparisons. In the constructor I'll just build the command string in one expression. Behaviour is unchanged: it still prefers /usr/bin/python3 when executable and keeps the same quoting.

Elsewhere, the `noProxies` initializers in the updater and self-updater test files go away, since `shared()` covers them. The bundle-signature test no longer hex-encodes a signature itself and drops its `<algorithm>` include, which this header now pulls in for `std::ranges::replace`. For tests, I want one that fetches a served path once and sees a count of 1, with no proxy interfering even when one is set in the environment. A redirect case should show the target is not requested, with a count of 0 there.